The X screen helper and the GUI test sources around it do not match the project's formatter output. Running the formatter over them rewraps long calls, string concatenations and trailing comments, so every unrelated edit picks up noisy whitespace churn and any format check fails. These files should be brought in line with the formatter's style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Several spots in the screen helper are wrapped by hand in a way the formatter would not produce. The nested xcb_get_property_reply/xcb_get_property call in windowsProperty breaks early after xcb_get_property_reply(. In grab, the trailing ~0u plane mask sits on its own line even though it fits after the height argument. In moveWindow, the xdotool windowmove command string breaks before the x coordinate where it could break later. The neighbouring test file has the same kind of drift: hand-wrapped concatenations in difference, a waitUntil call wrapped inside EXPECT_TRUE, a doubled blank line, and the trailing comments in Road padded to a wider column than the formatter keeps.

I'll run the project's formatter over these files rather than tweaking lines by hand or fencing them off from formatting. Hand edits would likely drift again, and disabling the formatter would leave the code outside the shared style. The result should be purely mechanical: tokens, argument order and the order of concatenated pieces stay identical. So the xcb request keeps the same window, atom, type, offset and length of 4096, the image request keeps its area and ~0u mask, and the shell command string stays byte for byte the same.

No new test is needed. The existing screen and focus tests should behave as before, and a second formatter pass over these files should report no changes.